Once a call has gone out to the call outputs, they hear nothing more about it until it ends. Later rings, an answer, or the line's short label never reach them. The end carries no outcome or duration either. Outputs such as the NCID one need these to report calls properly.

The CallOutput interface has only sendCall and a sendCallEnded hook for calls. CallOutputs::sendCallEnded takes no argument and just marks its stored last call Ended, so whatever the line learns after the caller ID is lost. I am adding a default-empty virtual sendCallChanged(const TCall&) next to sendCallEnded. Outputs that don't care need no change. I am also rewording sendCallEnded's comment to say that outcome and durationSeconds come with the ended call. The dispatcher keeps its own copy of the sent call and merges progress into it only when time and number match. It passes a change on only if a field really moved: a non-empty lineLabel, more rings, Answered, or a known outcome. A stray report from another call, or a repeat with nothing new, stays silent.

Other code has to change as well. TelephonyLine reports gain line, rings, an Answered kind, and outcome and duration for Idle. The form collects facts that arrive before the caller ID and forwards the later ones. CallOutputs::sendCallEnded now takes the ended call. The test should pin down four things: another call's progress and no-op progress produce nothing, the end still goes out only once and after the call, and the NCID lines carry the label instead of the device path.